When a card download starts while the camera module cannot be reached, or the module drops partway through a file, the download never ends. It keeps retrying the connection indefinitely, and the download panel never reports a failure. A download should keep trying only for a limited time without a connection, 5 seconds by default, and then fail like any other failed download, leaving no temporary file behind. If the module comes back within that time, the download should carry on and complete. A user's cancel should still end it promptly.

Today download_thread_func loops until it finishes. On each pass with no stream socket, it calls connect_stream_socket. If that succeeds, it sends TALVO_CMD_DOWNLOADFILE. If it fails, it sleeps 500 ms and tries again. Nothing bounds this, so a module that is gone leaves the thread spinning until someone calls StopDownload. A dropped connection mid-file just starts the same endless reconnect loop.

I'll measure how long the thread has been without a connection with platform::MonotonicMs. The clock starts when the loop begins. A connected flag restarts it when a previously good socket goes away, so the limit counts from the start of the download and from each loss of the connection, not from the last successful read. Once the elapsed time reaches the limit, the thread calls fail with a no-connection message and breaks. I expect the existing failure path to report status 2 and remove the temporary file, but that needs a check. The limit is read from an atomic once, when the download starts, and clamped to at least 0. A limit of 0 therefore fails on the first refused connect. I'll log the retry message only once per stretch without a connection, resetting that on reconnect, so the log does not fill up.

The plain 500 ms sleep has two flaws. It can overshoot the limit, and it delays a cancel. So I'll wait the smaller of 500 ms and the time remaining, in 10 ms steps that watch akDownload_thread_stop. Polling the stop flag fits the existing loop better than adding a condition variable. On the header side, the default becomes kDownloadNoConnectionMs = 5000, with a setter so tests can shorten it, and the class comment should describe the new behaviour.

The test should cover three cases. In the first, the module is absent from the start and the download fails after a short limit. In the second, the module sends one chunk and then holds the connection silent; the module simulator needs an option for this, and the case fails once the connection is lost. In the third, the module comes back after the first retry log and the download completes. In every case, the test should check that the retry line is logged exactly once (LogLines needs a count), that the failure comes no sooner than the limit, and that no temporary file remains.